When a host charges in a currency other than the application's (for example, a charge in US dollars while the app runs in pesos), the installment selection screen shows promotion row prices in the wrong currency. Each row's price should appear in the charge's own currency, so the buyer sees what they will actually pay.

Right now buildRows makes one InstallmentOptionTableViewCell per option and calls setInstallment(option) with nothing else. The cell writes the option's amount text using whatever currency that amount carries, which is probably the application's current one. The screen never looks at the sale being paid, so a dollar charge ends up priced as pesos. The fix is for buildRows to find the sale: use sale_ when it is set, otherwise ask FlowSale::saleFor(this). It then passes sale->shownCurrency() into the cell. If there is no sale, the currency is null, and the cell falls back to the amount's own currency.

I give setInstallment a currency parameter that defaults to null, so other callers keep working. Inside the cell I format a copy of the amount rather than calling setCurrency on the option's Amount. Changing the original would alter a model that is shared with the completion handler. The free-count row has no installment, so the currency does not matter there. The test should charge 120 in code 840 while the app uses pesos. It then checks that the three-payment promotion row reads "USD 40.50", that its CFT label reads "12.5%", and that the amount label is visible.